Several tests simulate a full disk by limiting file size. Each one repeats the same scoped block by hand: it sets the limit, checks that it is active, runs the write, and then checks the result. Some tests also assert details that do not belong to them. One compares symlink, file kind and size before and after a refused write, when the only thing that matters is that the path was not replaced by a file of ours. The tests should state what they check directly, with less repeated scaffolding.

The ini test wraps `ini.write` in a brace block. It builds a `FileSizeLimit(64)`, verifies `limit.active()`, stores the outcome in a `written` flag and asserts it false. The code-file tests in another file do the same at 4096 bytes. The shared header is gaining `writtenUnder`, which returns an optional bool that is empty when no limit could be set. So I replace the block with `QCOMPARE(writtenUnder(64, [&]{...}), false)`. If the limit is not active, the nullopt fails the comparison. That keeps the old `QVERIFY(limit.active())` guarantee without a separate check. The limit still ends before the following checks on file bytes and directory entries, because it lives only inside the helper.

In the loop over the big file and the device-file path, I drop the `before`/`after` `QFileInfo` snapshot. Comparing sizes and kinds is indirect, and the big file's contents are checked byte for byte after the loop anyway. What matters is that no file of ours took the path's place. So I assert that `QFileInfo(path).isSymLink()` is true exactly when `path == zero`. The zero case is expected to stay a symlink to the device, and the big one is expected not to be a link. A short comment explains why the big file's size check is no longer needed here.